When no SOURCE is given, the layers command silently falls back to the bundled sample. That hides what is being listed. It also misleads anyone who pipes or redirects data into the command and expects it to be read. The fallback should name the sample on standard error. When standard input is a pipe or a file, the command should decline the sample and point the user to give - as SOURCE. The layers command should behave the same way as the other commands.

Today RunLayers uses operands.front() when there is an operand. Otherwise it calls BundledSamplePath(), and if the sample is not installed it reports "no SOURCE given and the bundled sample.gpkg is not installed" and returns kUsage. Nothing tells the user the sample was picked. Input piped in or redirected from a file is ignored without a word. The edit command and the shared OpenCommandLayer carry the same inline fallback, so the fix belongs in one helper, ChooseBundledSample in bundled_sample.h. It takes the command name, a SampleChoice, the streams and the path to fill. It returns an exit code when the command should stop. Copying the new logic into each command would let their messages drift apart.

layers never reads standard input for anything else, so it passes an empty SampleChoice. Edit passes standard_input_taken when EXPR is -. The usage text needs to describe the new behaviour. Tests should check that the sample line goes to stderr while stdout stays clean, that piped input is refused with a hint to use -, and that a missing sample still fails.